When a model or morph tool step runs inside a job, its "converted OK" or "compiled OK" line appears as soon as the step finishes. If the job's end is then refused, none of the files take their places, yet the log still claims they were written. Inside a job, success lines should appear only when the files are truly in place.

Today ConvertModelScript reports IDS_MODEL_CONVERTED_OK through g_errorReporter with zERR_MESSAGE once the script loads with no new errors and g_modelLoadError is clear. CompileModelScript reports IDS_COMPILING_MODEL_OK the same way. Both do this before frame.End. In a job, files written here probably only land when the job commits, and the job's end can be refused. So the OK line can describe files that never appear. The same pattern sits in the morph, MDL and ASC paths, and those should change alongside these two.

I'll route every such success line through one shared helper, ReportWrittenAtEnd. It hands the report to zCJobChange::AtCommit, which probably reports at once when no job is open. Moving each Report call after frame.End is not enough, because the commit belongs to the job, not to the frame. Failure and error reports stay where they are, since they are true whatever the commit does. The lambda captures the text by value, so the formatted string outlives the caller. A test should check that a refused job end leaves no OK line, that a committed job shows it once, and that outside a job it still shows straight away.